When the view leans toward the pointer, the pointer's drawn place jumps every time the camera moves, and the lean keeps feeding on itself. The pointer should stay put on the screen while the view moves under it, so the look-ahead depends only on where the pointer sits in the view.

Run_Camera adds the old camX/camY to mouseX, hud_mouseX and real_mouseX (and the Y values), recomputes the camera from the player sprite, then subtracts the new values. For mouseX and hud_mouseX that is right: they are world points, and the world point under a still pointer shifts when the view jumps. But real_mouseX/real_mouseY is the pointer's place in the view, where it is drawn. Shifting it moves the cursor on screen. The look-ahead is about to read real_mouseX/real_mouseY to measure how far the pointer reaches beyond the middle half of the view. If that place kept following the camera, the lean would carry the pointer along and the view would chase its own lean.

So I stop converting real_mouseX and real_mouseY in both halves of Run_Camera and keep the conversion for the world and HUD points. The early return for a bad p1_id or a missing sprite stays as it is. A test should set several camX values with the same real_mouse position and check that camX_OFFSET/camY_OFFSET come out the same each time. Other readers of real_mouseX probably need a look, to confirm they expect view coordinates.